Today `brindle-cli list FOLDER` prints rows only in the order the folder returns them. The window's file list can sort by any column: letter case is ignored, and number-like columns such as Track sort as numbers. From a script there is no way to get that same order. I want `list` to take a sort column, given as a number or a title, plus a descending option. A bad column should give a clear error and a nonzero exit.

Right now `List` writes the header first and then emits each row as soon as it builds it, in the order `ListFolderMp3s` returns the names. The JSON path does the same: it pushes each row into an array as it goes. So rows can't be reordered. I'll collect all `ListRowCells` results first, build an index order, and only then print either the TSV or the JSON from that order. Writing a new comparison in the CLI would drift from the window. So I'll reuse the window's row comparator, taking the row compare header from the tag library path and feeding it the locale from the environment. Its callers and tests will then include it from there.

Columns can be given as "6" or as "Title". A numeric string outside 1 to 11 is rejected, and titles match with ASCII case folding against `kListColumnTitles`. The parser returns 0 on failure, and main exits with status 2 and a message. Without `--sort` the output stays in directory order. The test should cover three things. Sorting by Title must put "Alpha" before "beta" before "gamma". A descending sort on column 6 must put "10" before "2" before "1", which proves numeric and not text order. And `--sort 12` must exit with 2.